The JavaScript bodies inside our EM_JS blocks have been mangled by clang-format. Strict comparisons now read as "!= =" and "== =", object literals read "alpha : false", and "md&&" has lost its spacing. That is broken or misleading JavaScript in the web build. The bodies should be valid, readable JavaScript, and the formatter should not mangle them again.

Right now DrawRect checks whether to rebuild its cached canvas with "c.canvas != = canvas" and similar tests. It also builds its objects with "{alpha : false}" and "data : new Uint32Array(...)". The other EM_JS helpers have the same problems: OfferDownload uses "!= =", TellPage uses "== =", and ToggleFullScreen uses "md&& ... == =". The cause is that clang-format treats the macro argument as C++. It splits "!==" and "===" into a C++ operator followed by "=", and it formats the colons in object literals as if they were bitfields or labels. Fixing the text by hand is not enough, because the next format run would break it again.

So I restore the proper JavaScript operators and object-literal spacing. I also wrap each EM_JS block in a "// clang-format off" / "// clang-format on" pair. That is narrower than excluding whole files from the formatter, and it keeps the surrounding C++ formatted. In ToggleFullScreen's file, a second off/on pair also has to cover PlaceWidth, PlaceHeight and ShowCanvasAt. While there, I trim its comment to say only what PlaceWidth and PlaceHeight return, the CSS size of the canvas's place. A useful check is that a clang-format run leaves these blocks unchanged. Another is that the web build shows the canvas and calls the page's Module.md functions.